When rendering a song to a lossless output other than WAVE (FLAC, AIFF, W64, RF64), the finished recording is read back from disk and converted afterwards. That second pass is slow for long renders. Such an output should instead be written while the recording is made, and the recording should only be read again when it truly has to be.

Today this device class (and the WaveRecorder under it) can only pass what a recording holds to a LevelMeter, through measure(). It does so on the writer thread, giving samples as a reader of the file gets them back. The renderer uses that only for levels, for a WAVE output or for normalizing. Every other container is still produced after the fact by finishOutput re-reading the recording. To let an encoder take the same stream, I am generalizing the hook into an abstract RecordingTap that receives float samples and, for PCM, the stored value placed at the top of 32 bits, so a lossless writer keeps the exact bits. Measurement becomes one tap (LevelTap) and the streamed output another.

In this class that means swapping the LevelMeter pointer for a RecordingTap pointer and renaming measure() to tap(), keeping the rule that it applies to the next recording and is complete once it stops. The EngineDevices forwarder and the renderer's calls also need updating, and the renderer falls back to levels when the output cannot be streamed and is WAVE or to be normalized. Tests should check that a streamed FLAC or AIFF output matches one made from the recording sample for sample, and that an unfinished one is removed.